On desktops with no system tray, starting the application while no receiver is plugged in should still open the main window, in its unplugged state: placeholder firmware text and the unplugged tray picture. Profiles edited and applied there must be saved, made current, and written to the mouse once it is plugged in. A start asking for a hidden window must stay hidden until another instance asks for it to be shown, because without a tray there is no other way to reach it.

The existing no-tray test covers only arrivals: each time a receiver shows up, the window opens. Nothing pins down what happens when the program starts with no receiver attached on a host with no tray. In that case the user has no icon to click, so if the window does not appear the app is unreachable. I want Start({}, false) with tray.host false to show the window, render the normal page text such as "PROFILE 3", show "Hardware Core ---" as the firmware version on the help page, and report the unplugged icon. Editing profile 3 and pressing apply while unplugged should write CurrentProfile=2 to the config and send nothing to the receiver, since none is there. After PlugIn the window stays visible and button 0 on the mouse becomes a Sequence, so the pending profile gets pushed on arrival.

The "Hide" argument is the edge case. Honoring it without a tray looks like a trap, but the user asked for it. The window can still be reached through the single-instance show message, so I keep it hidden until HandleInstanceMessage with kInstanceMessageShow arrives. Separately, the Qt platform choice probably needs a check for whether a graphical session exists at all (a DISPLAY, a WAYLAND_DISPLAY, or an explicitly named plugin such as offscreen), so headless starts are told apart from real tray-less desktops.